The data-entry windows for gear counts, catch interviews and effort surveys each carry their own copy of the same machinery. Each has its own IsFindAndEdit and RecordKey properties that openers set by name. Each has its own Add, OK, Update and Delete commands, its own duplicate-record question, its own typing guard and its own handling of a refused save. These copies can drift apart, so the windows may come to behave differently. I want the gear-count window to share one common behaviour for finding, writing and refusing records with the other windows. Openers and users should see no difference.

Today frmGearCounts2002 derives straight from QDialog. It declares the IsFindAndEdit and RecordKey Q_PROPERTYs with their own members, and it exposes cmdAdd_Click, cmdOK_Click, cmdUpdate_Click and cmdDelete_Click as public slots. Behind those slots sit private helpers: buildFlight(place, flight), offerStoredFlight(clearOnNo), deleteShownFlight and showValidationSummary. The source also holds its own kDuplicateQuestion text. The header keeps an EntryFormGuard pointer and a std::optional<ListLoader> m_listRound. The catch-interview and effort windows have nearly the same set: the same properties, the same four commands, the same guard. The catch-interview window even spells its delete slot cmdDetele_Click. The flow of the commands is shared. Only the screen check, the record, its write and delete, and the refresh of the lists are specific to each window.

I am moving that shared flow into a common base, DataEntryDialog. The windows will derive from it. Each window then provides only the parts that really vary, as protected overrides: checkScreen(Refusal&), buildRecord, writeRecord, deleteShownRecord and refreshListsKeepingChoices. ClearAll, DisplayDefault, LoadLists, GridSettings and FindAndDisplay become overrides of base virtuals. I considered a free helper that the existing slots could call, in the way DataEntrySave was included before. That would still leave four slots and the duplicate question copied into every window, and the odd delete name shows how those copies drift. A template method in a base class keeps the order of check, build, write and clear in one place.

For the gear-count window, buildFlight becomes buildRecord, which fills a new m_flight member. That member is the flight built from the controls for the write under way. writeRecord then hands m_flight to the editor. Storing the flight in a member replaces the old out-parameter. buildRecord is void, so the base presumably needs some other way to learn that the flight could not be built. I must check how that is signalled, because buildFlight used to report failure through its bool.

checkScreen maps IsValidGearCount's reason code onto the Refusal. A reason of 0 means there is nothing to add. m_bOnlyNumbers selects WholeNumber::summaryText for the OK text. A reason of 2 produces the new-regulations reminder text. I need to keep the meaning of m_bOnlyNumbers exactly as it is.

The window's duplicate question carries extra advice about species-specific regulations and the time entering the management unit. That text must survive the move. I need to see whether the base lets a window supply its own question, or whether that advice goes into the Refusal.

m_sStoredKey stays in the window. It is the key found at display time, and Update, OK in find-and-edit mode and Delete still remove exactly that flight. deleteShownRecord has to use it and not RecordKey. refreshListsKeepingChoices moves from private to a protected override, so the base can call it when a save is refused because a chosen item is gone. The guard and the list round are presumably owned by the base now. The source still includes EntryFormGuard.h, so I need to check whether anything there still uses it.

Other things need checking too. The .ui connections, the menu shortcuts and any callers that used the old public slots or wrote the properties by name must now reach the base. The explorer sets IsFindAndEdit and RecordKey through setProperty, so the base must declare both Q_PROPERTYs under the same names.

Tests should pin these points down. Add on an existing flight asks the duplicate question with the regulation advice. Update's No clears the screen, and Add's and OK's No keep it. A refusal caused only by counts that do not fit shows the whole-number summary. Delete and Update act on the stored key even after a failed save has changed the controls. The explorer's open-for-edit path still finds and shows the flight.